The show-profile dialog resets its fields whenever the profile kind changes: the range, increment, alpha, origin, margin, which rows are visible and the title position. It does this in a single chain of widget assignments. That makes the per-kind, per-unit defaults impossible to check without building the dialog. The defaults should be expressed so that a plain unit test can confirm what each kind and unit produces.

Right now TFrmShowProfile::KindStep works out every default inline from CurrentKind() and whether scl contains "cm/s". It writes these straight into EditUmin, EditUmax, EditIncrement, EditAlpha, EditX0, EditY0 and EditMargin. It also toggles the rows for EditV, EditBeta, EditYTitle and EditZScaleX, the z-scale checkbox, and the title radio group. Some of the logic depends on order. Umin is first set to the ±range value and then overwritten with "0" for Speed. That kind of rule is easy to break and impossible to test without a widget. I'll move the decisions into a pure function in the showprofile namespace. It takes the kind and the unit string and returns a plain struct of strings and flags. KindStep then only applies that struct. I'm not putting this into Settings, because that describes what gets read back, not what a kind change resets. The Vector branch still calls PrefixStep and Speed still sets the x title. While I'm in this file, ReadSettings always returns true, so it can become void; its callers probably need a look.

The test should pin these cases. Vector with cm/s gives -100, 100, 50, alpha -5 and editable, beta, z-scale and title-at-end shown, margin 5. Speed with m/s gives umin "0", not editable, umax 1, V shown. Scalar in degC gives -1, alpha 0, hides V, beta and alpha editing, x0 0.15, margin 40.